The search results screen does not adapt its surah section headers when the app runs in Arabic. The count badge and the chapter number keep the left-to-right layout, and they are written in Western digits. In Arabic the header should be mirrored: the badge moves to the left edge and the chapter number moves toward the right. Both numbers should use Arabic-Indic digits, and a collapsed section's arrow should turn to match the reading direction. Arabic-speaking users should see a header that reads naturally. The English transliterated surah name and the English layout should stay as they are.

Today a section header row, a SearchCellView fed a SearchResult marked as a surah section, always gets the English treatment. btnVerseCounter sits near the right edge and lblSurahNumLabel near the left. Both numbers are formatted with ASCII digits whatever the user's language is. The collapse arrow's rotation also assumes left-to-right. Nothing in setThisSearchResult consults the interface language, so Arabic users see a header that reads backwards to them. The app delegate, LumenoSDKAppDelegate, probably already has some cached check for whether the UI is Arabic, derived from AppleLanguages, since the test resets it with ResetArabicCheck. I want the header to use that check rather than a fresh lookup of its own. That keeps one source of truth, though I still need to confirm how the cache is populated.

The change belongs in the header layout path. When Arabic is active, the counter badge and the chapter label swap sides by mirroring their x positions within the cell width. The numbers are converted to Arabic-Indic digits, so 12 becomes ١٢ and 19 becomes ١٩. The collapsed arrow gets a transform whose b component comes out at -1, which is a quarter turn to the left. lblEngSurahLabel still shows the transliterated name, "Maryam" for surah 19, in both languages; only digits and positions change. Because the Arabic check is cached, switching languages at runtime means the cache must be reset, and tests must reset it too.

The test loops over "en" and "ar". For each it sets AppleLanguages in NSUserDefaults, resets the check, and builds a 320-wide header for surah 19 with a count of 12. It checks the counter title in the disabled state, the chapter label text, and both x origins: the badge at 275 and the number at 55 in English, mirrored to 45 and 265 in Arabic. It also checks the English name, and builds a collapsed header to check the arrow transform. Afterwards it removes AppleLanguages and resets the check so later tests are not affected.